If the program is killed partway through a backup or restore, its database files and backup destination folders can be left half-replaced, with leftover temporary or previous copies. The next start should repair this before anything is used, so users never open or copy a broken state.

Today runProgram shows the connecting window and then goes straight to tdm.open. BackupService writes each copy to a temporary name first: ".gravando" for backups and ".restaurando" for restores. It then swaps the copy in with replaceFile, which keeps the old file under ".anterior" until the rename succeeds. A process killed between those steps leaves the program folder or a destination holding a temp file, an ".anterior" file, or a missing main file, and nothing at startup looks for this. I split the repair in two. A static recoverProgramFolder(folder) runs before tdm.open, because the databases must not be opened while a restore is half done. recoverDestinations() runs after the open succeeds, on a BackupService built from tdm and folder. It needs that service, probably to know which destinations to check.

The case to get right is the program folder with the main file gone and only ".anterior" present. Recovery must restore it before opening, and it must never promote an unverified ".restaurando" copy. Stray ".gravando" files in a destination can simply be removed, because writeToFolders calls replaceFile only after both copies pass verification. Tests should create each leftover state and check that the recovered folder holds exactly one consistent pair of files.